The launcher's interfaces still report failure by throwing and take std::function callbacks. The project is moving to explicit result values and its own callable type. The launch sequence header should follow that convention so that the launcher's contracts agree with the platform layer they call.

Today the launch sequence header includes <functional> and holds locate_java_runtime as a std::function<void()>. Its comment says the callback "never throws", and RunLaunchSequence is documented as "Never throws". The platform layer it depends on is changing underneath it. ProcessServices now returns Result and Outcome from CurrentDirectory, ChangeDirectory and StartHidden. SplashWindow::Run takes a Function<int()> and returns Result<int>. MeasureText is a Function as well. So the launcher header should use the project's own Function from platform/function.h rather than std::function.

RunLaunchSequence keeps returning a plain int, because its result is already an exit status: 0 or kLaunchFailedStatus. Wrapping it in Result would add nothing. The exception wording no longer fits, so locate_java_runtime is described as "never fails", matching LocateJavaRuntime's doc. The "Never throws" note on RunLaunchSequence goes, since without exceptions it says nothing. The implementation probably needs to check each Result and Outcome from ProcessServices instead of catching Error, and that still needs a look. The callers that build a LaunchContext must pass something convertible to Function. Tests should pin down that a failing ChangeDirectory or StartHidden shows exactly one box and returns kLaunchFailedStatus. They should also check that the previous current directory is restored.